The tests for laying out a long report in the background have grown heavy. The preview test file spreads incremental pagination over two long tests with many helpers. They build the same 1500-contact report several times over, once in a separate run only to learn its page count, and they also print it to a PDF. Together with the report and canvas tests, this slows down the whole suite and makes it hard to read. I want a leaner test that still pins down what users see. Page 1 appears at once. The rest is counted under a progress bar. The bar goes away when the count is final, when the report is rebuilt, or when the preview is closed.

Today `PrintCommandsFixture` carries a set of helpers for this one feature. `AddContacts` fills the document and marks it modified. `ChooseContacts` drives the contacts dialog. `PagesOfOneRun` builds a second report on a `QtCanvas::ForMeasuring` canvas to learn the true page count, which is the only reason the file includes the Qt canvas header. `ShowLastKnownPage`, `ProgressBar` and `FinishPagination` complete the set. Two tests use them. One follows a fresh preview through its pagination. The other rebuilds the report through Page Setup, lays it out again, measures a whole run again, prints to PDF, and finally closes the preview in mid-run. Each full layout of 1500 contacts is costly, and the same facts get checked more than once.

Much of that cost is needless. Whether the count is right, and whether slices give the same pages as one run, belongs to the report's own tests; the contacts report test already covers sliced pagination against a whole run. The preview test only has to show the wiring between the frame, the event loop and the status bar. So instead of comparing against a separately built report, I check that the report agrees with itself once the bar is gone: `KnownPageCount()` must equal `GetPageCount()`. That shows the count displayed is final without building the report a second time. The printing leg goes too. The existing test that prints to a file and counts pages in the status bar already covers that path.

I merge the two tests into one. It adds 1500 contacts for three persons straight into `ContentToReplace().contacts`, picks all persons from 1 January 2024, and runs the contacts report. Then it checks the following. The preview has a page. There is no bar before the event loop runs. After one `processEvents` there is a visible bar whose maximum is 1500. Next Page can be pressed until it is disabled. Processing events for up to 1000 passes clears the bar. The final count is greater than the page Next Page stopped on plus one, which proves that navigation reached only the pages known at that point. Without the old `SetModified` call, I still need to confirm that the report reads the contacts when it is built, so that the data inserted directly is what gets paginated.

The rebuild and close legs shrink as well. One Page Setup prompt that accepts without changing the margins should be enough to rebuild the report. The old comment said new margins trigger a rebuild, so I need to check that accepting the dialog rebuilds even when the margins stay the same. The bar coming back after one event pass is what shows the rebuild happened. Closing the preview must remove the bar at once. After twenty more passes there must still be no current report, so no stray slice brings one back.

Some edge cases matter. The loop that waits for the bar to disappear is bounded, so a stuck pagination fails the test instead of hanging it. It also checks `bar()` fresh on each pass, because the widget is deleted. The bar lookup stays a lambda for the same reason: a stored pointer would dangle once the bar goes.

The companion tests shrink in the same spirit. The contacts report test keeps slices of 1, 7 and 1000, a page drawn ahead of its turn, and a restart through `SetMargins`. The canvas test narrows its width sweep to one font. What this test must pin down is the behaviour users see, not exact bar values along the way.